The GAF fuzz harness exercises only the full load, so the names-only entry listing is never checked against it. We want the fuzzer to fail whenever, for any input, that listing and the full load disagree on which entries exist, how many, or what they are named.

Today LLVMFuzzerTestOneInput builds a classGAF, calls LoadBytes with kLoadPixels, and then walks every animation and frame to total up pixels. That covers the full reader. The cheaper path, classGAF::EntryNames, reads the same bytes but never meets arbitrary input, so its view of the file can quietly drift from what LoadBytes keeps. On truncated or malformed data the two readers may skip, cut or drop different entries, and no test would notice.

I'll make the fuzzer a differential check. It calls EntryNames on the same span, traps with __builtin_trap if the count differs from gaf.Animations().size(), and then compares each name against Animations()[i].Name() in order. A trap ends the run at once and gives the fuzzer a crash it can minimise. The check needs ordered equality, not just matching sets, so a reader that reorders or keeps different entries is caught too. If one reader drops an entry the other keeps, the count check catches it. Both readers probably need to apply the same limits and name cutting, and I still need to confirm that in the reader code.